When the application is started with the load-test option and the link never comes up (refused, unreachable, port not opened), nothing happens and nobody is told. Also, changing the range or file while a test is still sweeping re-enables Start. The load test should start only once the link actually stands, the terminal should say so plainly when it will not start, and Start should stay disabled until the test is fully idle.

Today the start-up code watches the first toggle of the Connect action and, after a pause, triggers Start if the link is checked. A toggle is not the same thing as the link standing, though, and when the link drops before ever coming up the check silently fails and the operator sees nothing. I want the window to report both outcomes itself. The host side already has linkCameUp(), which can emit linkEstablished(). The down case I can take from setConnectChecked(false), which covers the link going down and also the case where it never rose. Whichever of the two signals arrives first decides: either Start is triggered after the pause, or a local line on the terminal says the test did not start.

Separately, loadTestConfigured judges whether a test is running from StopTestButton being enabled. That misses the phase where a test is still sweeping. So I keep the last phase given to showLoadTestPhase in m_loadTestPhase and enable Start only when that phase is Idle. Tests should cover three things: a refused link yields the "not started" line, the link going up still triggers Start, and a reconfigure during a non-idle phase leaves Start disabled.